In a Unicode dictionary the basic search's type-ahead is less forgiving than the look-up that Return makes. If I type a word without its accents, such as "σπιτι" for "σπίτι" or "reka" for "řeka", the highlighted line is often some longer word that happens to share more unaccented letters. A word one letter shorter than the typed text is also not picked as the nearest in non-Latin scripts. The type-ahead should tolerate accents the same way the look-up does and should count characters, not bytes. Users should land on the word Return would find.

Today MatchTyped walks the line and the typed text byte by byte. BestLine lowers both strings for a UTF-8 dictionary, then measures typedLength with typed.size(). Its "near" test compares matched with line.size(). In a Unicode dictionary that goes wrong in two ways. First, an accented letter and its plain form are different byte sequences, so "σπιτι" stops matching "σπίτι" at the third letter. Meanwhile "σπιτόγατος" keeps matching for as long, or longer, and wins as the longest. Second, the counts are in bytes, so a Cyrillic or Greek word one letter shorter than the typed text never meets the condition matched == typedLength - 1 && matched == length. Take "дом" against "дома": the typed text is eight bytes.

I will only take the new path when word_rule() is WordRule::kUnicode. The byte loop stays for other dictionaries, and the HasPatternCharacter guard still runs first. The new matcher steps through both strings one UTF-8 character at a time. It gets each character's loose form, with accents dropped, and its byte length from utf8_loose_form. Characters whose loose form is empty are skipped, so they don't count. Hyphen and blank are handled by hand so they still count and compare as themselves. Matched goes up by one per character, and equal holds only when both strings are used up. Stripping the accents from both whole strings before the byte loop is an alternative, but it would still count bytes. I would also need separate character counts for the near test, so comparing per character is cleaner.

Edge cases matter. The length taken from utf8_loose_form is clamped to at least 1, so a bad byte cannot stall the loop. Whether that helper can report zero on malformed input still needs a look. At the end of either string the loop breaks before it compares stale loose forms. The skip loops stop at size(), so a trailing run of skipped characters still leaves equal true.

In BestLine, typedLength and the line length for the near test must be counted in characters with utf8_char_count when utf8 is set. Other dictionaries keep using size(). One thing to check: should utf8_char_count count the characters the matcher skips? If it does, a line with punctuation could miss the near test. That is probably acceptable for now.

Tests should pin these cases down. "σπιτι" and "ΣΠΙΤΙ" pick "σπίτι", while "σπιτο" picks "σπιτόγατος". "reka" picks "řeka". "дома" picks "дом" as the nearest. MatchTyped("σπίτι", "σπιτ") returns 4 with equal false. I also want "año" to prefer "año" over "ano", and "ano" to prefer "ano". Both lines now match loosely, so I need to confirm that BestLine's existing exact-line handling still breaks the tie correctly.